When a panning file holds a bad number, the command line reports only something like "'abc' is not a valid integer value". It names neither the file nor the line, so the user has to search for the fault. Such errors should name the file (without its folder) and the line.

Today ParsePanningFile clamps ParseInteger of each line from 1 up to kKitPanCount, and ReadPanningFile just passes ReadTextFile's lines to it. A conversion failure therefore reaches the user with its message alone. The error base class is gaining a file and a line mark, and only the first mark of each kind is kept. Pattern and song readers are being marked in the same way, so the panning reader should match them. I wrap each line's ParseInteger in MarkedWithLine, passing the same index I hand to lines.At, since lines count from 0. Clamping stays outside the wrapper. ReadPanningFile runs its whole read inside MarkedWithFile.

Where the wrapping sits matters. If I marked only around the outer call, the line would be lost, because only the code nearest the fault knows it. An open failure already names its path through NamesItsFile, so marking it again is harmless. Tests should check that a bad value on a given line gives a message like "name: line N: …", using the bare file name, and that a missing file's message is unchanged.